The dxTrade REST calls currently send one cookie header built from the whole jar, whatever the request URL is. Each request should carry only the cookies that apply to its own URL. Order, cancel and close requests should go out only once, and when the answer is lost after a request was sent, the error should say the outcome is unknown.

Right now `build_headers()` takes no argument and calls `cookie_header(jar)`, so every request gets the same cookies whatever its target. Callers build the headers themselves and pass them into `exchange_text`, and an `AnswerUse` flag decides whether the answer text gets masked. I'm changing `build_headers` to take the request URL and use `jar.header_for(url)`. Once the URL matters, headers can no longer be built once and reused, so `exchange_text` will build them from its own URL and lose the headers parameter. In this file, `search_symbols` and `get_instrument` then just drop the `build_headers()` argument.

Trades become a separate `trade_exchange`, which sends at most once. When a transport error reports that the request had already gone out, it returns a lost-answer error naming the trade and the table where the outcome shows, and it always masks the answer text. The other callers (quote PUTs, order history, the order pre-check) need the URL passed in. Tests should pin down per-URL cookie selection and the lost-answer path for a request that was sent.